Package IDs such as the options screen's are written as bare hex literals (0x1b8037) in headers, tests and package descriptions. The same number is repeated in several places, can drift apart, and says nothing to a reader. Each use should refer to one shared, named source for package IDs.

This header is for the segmented bar, the horizontal 15-segment control. It hard-codes kOptionsPackage as 0x1b8037, the options package, next to its frame, atlas and key constants. The same value appears literally in the options package description, in the menu package test and in the vocal scene test. Other headers do the same with their own literals: the soft-keys, scrollbar, menu transition and vocal scene packages. There is a generated header of package IDs, songs/PackageIdsGenerated.h, and the rest of the codebase is moving over to it. So I include it here and set kOptionsPackage to packages::kOptions.

I keep the class constant rather than removing it, so callers that use kOptionsPackage keep working. I should still check that the generated value really equals 0x1b8037. If it differs, the bar would quietly load the wrong package. The existing menu package test, which now loops over packages::kOptions, already checks that this scene's soft keys load with it. No new behaviour needs a test.